Pasting heights into the rainfall series dialog decides whether the text is a plain column from one guess of its reading options. It then reads the text with a second, separate guess. The paste should be judged and read with the same guess, so the two can never disagree and the text is not guessed twice.

Today `PasteText` builds a `SeriesSource` for `IsPlainColumn`, which calls `GuessOptions(source, SeriesKind::Partial)` on its own. `ReadSeriesText(text, firstStep)` then builds another source and guesses again before `ReadSeries`. The two agree only because both happen to guess with `Partial`. If either changes, a paste could pass as a plain column under one decimal mark and be read under another. I'll let the caller make the source and guess once. `IsPlainColumn` takes the guess as a parameter, and `ReadSeriesText` gets an overload that takes the source and guess. In the header I forward-declare `SeriesSource` and `ReadingOptions` rather than pull in the reading header.

The `string_view` form stays and simply delegates with its own `Partial` guess, so other callers are unaffected. A test should pin that both forms give the same lines for a plain column. It should also check that the error step is still clamped by `std::min(firstStep + step - 1, kMaxSteps)`.